The per-line checks in read_alike and check_alike cost too much. Before comparing the character column, they scan the whole column to see whether it reads as values, even on the many lines whose first byte already rules that out. This slows every reading, so the check should be cheaper without changing any result.

For an undelimited shape with a column, both read_alike and check_alike call all_values(c, count) on the column bytes at t + shape->column_at. If it returns true they return false, leaving the line to the full reading. That call walks the column every time, though most columns hold plain printable characters and are rejected by the scan anyway.

I want a cheap look at the first byte before the scan: go on to all_values only if c[0] is a space or pair_at(c) is not NO_PAIR. This leans on a column of values probably always beginning with one of those two forms. I still need to confirm that all_values rejects anything else there, so the guard cannot change which lines return false. I also need to check count == 0: reading c[0] then must be valid, and a vacuous true from all_values would now be skipped. The guard keeps the shared helper unchanged and makes the same early exit in both functions, so they stay in step. A test should feed columns that are entirely values, columns starting with a space or a pair but holding ordinary characters later, and plain text columns. It should assert that both functions return the same results as before.